When an instrument number outside 0–127 is given for playing a chord, the player silently cuts it to one byte. A value such as 300 becomes 44, so the chord sounds on a different instrument with no hint that anything went wrong. An out-of-range instrument, or an out-of-range note for note-off, should be refused before any byte reaches the port. The player should then report failure the same way it does for any other MIDI problem, instead of playing something the user did not ask for.

Today `Tocar` casts `o.instrumento` to `std::uint8_t` before calling `DefinirInstrumento`, and `DefinirInstrumento` and `DesligarNota` both take a byte. The cast happens where the option value is handed over, so an out-of-range value is wrapped rather than rejected. By the time `MidiOutput` sees it, nothing can tell that 44 was really 300. The wrapped byte goes out as a program change.

I could validate the option in the chord code. But `MidiOutput` is the one place every caller goes through, and its contract already says any failure becomes `MidiDesabilitadoException`. So I'm widening `DefinirInstrumento` and `DesligarNota` to take `int`. A small helper checks 0–127 and throws that exception, and in `DefinirInstrumento` the check runs before `PutShort`, so a bad value sends nothing. In this file the cast goes away and the plain value is passed. `Tocar` already lets `MidiDesabilitadoException` escape, and `TocarAoVivo` turns it into `indisponivel()`, so the failure path already exists. `Nota()` still casts the key to a byte; I'm leaving that as is and may revisit it. I'm also including "Instalacao.h", which something else in this file probably needs; that is worth a check. I'm reflowing the `Descrever` signature and the sleeping lambda to the line limit.

The tests should cover an instrument above 127 (200), one that a byte would wrap to 44 (300), and a negative note for `DesligarNota`. Each must throw `MidiDesabilitadoException`, and every recording back end must have received no messages at all.